The launcher window opens with no application icon, so the title bar, taskbar and window switcher fall back to a generic default. The window should show the launcher's own icon in those places, like any finished desktop app does.

Right now run_window builds a platform::WindowSpec with only a title, bounds centred inside the work area, and a drag_test callback that borrows the app state. Nothing says which icon the window should use, so the platform layer probably leaves the OS default in place. The spec already seems to be the one place where window appearance is described, so the icon belongs there too. I'll give it a set of icons from a small render-side helper rather than loading image files inside run_window, which keeps this function about layout and state.

Giving a set instead of a single image lets the OS choose a small size for the title bar and a larger one for the taskbar or switcher. Other pieces still need checking: WindowSpec needs a field that carries the icons, and the platform code that creates the window has to apply them. An empty set should probably leave the default icon alone and not fail. A test should check that the spec handed to window creation has a non-empty icon set and that every image's pixel data matches its stated size.